The progress window cuts off text that is too long for its width. A long stage title, such as the one shown while a reconciliation's links for a named account are being saved, loses its ends, and so does the "can no longer cancel" message shown in the last stretch. Every line should show in full. The window should widen to fit its longest line, but never beyond the available width of the screen. A line that would not fit even then should wrap onto more lines inside the window, so the operator always reads the whole message.

Today `Progreso` lays out three labels in a vertical layout: the bold title and the two text lines. Each label is centred, and nothing makes the window follow their text. `MostrarTextos` sets the texts without any resizing, so a line wider than the current window is clipped. Letting the labels wrap on their own is not enough. A wrapped label in a narrow window breaks short stage names into several lines, and the window may still not grow tall enough to hold them.

My plan is to turn on word wrap for all three labels and add a resize step after the texts are set. That step measures each label's text with `horizontalAdvance`, adding the label's margin, its frame and the layout's side margins. It takes the widest, caps it at the screen's `availableGeometry` width and never shrinks below the current width. Never shrinking keeps the window from jumping on every advance as the counters change. The height comes from the layout's `totalHeightForWidth` at that width, and the window resizes only when the width changes or more height is needed. Resizing from layout hints alone would not work, because a word-wrapped label reports a small size hint and the window would stay narrow. The `SinVuelta` path, which shows the "can no longer cancel" message, probably goes through `MostrarTextos` as well, but I need to check that. The new header includes are `QScreen` and `algorithm`.

The test should cover three cases: the last-stretch `SinVuelta` message, a long stage title with a long counter, and a text wider than the screen. In each case it checks that the window is no wider than the screen and that every label lies inside the window. For a label whose text measures under half the screen, the text must fit its contents rect on one line. For a longer one, the word-wrapped bounding rect must fit the label in both width and height.